When the Documents folder itself does not exist, the script editor's Open dialog is handed a folder that is not there. It can end up offering that missing folder's name as the name of a file to open, or starting somewhere unhelpful. The batch-mode script picker has the same problem with its scripts folder. The dialog should always start in the nearest folder that really exists, with no file name typed in. The case with no Documents folder at all needs a test, next to the existing cases for before and after the first save.

Today AskOpenScriptFiles takes ScriptsFolder(FDocumentsFolder) and checks only whether it exists. If it does not, the code falls back to FDocumentsFolder unchecked. The comment there already explains why that matters: a folder that does not exist is offered as the name of a file to open. So when Documents is missing too, the same fault comes back one level up. TBatchMode::AskBatchScriptFile is worse off, because it passes the Pelandrovium folder under Documents with no existence check at all.

I could add one more existence check for Documents, but that stops after two levels and would have to be copied into the batch picker. Walking up from the scripts folder to the first ancestor that exists covers any depth. Putting that walk in a shared helper, NearestExistingFolder, lets both dialogs use it. The helper probably needs a sensible end point if nothing on the path exists, such as the filesystem root. Where it lives and how it is declared for both callers still needs a look.

The existing test loops over "before" and "after" a save under a temporary Documents folder. I will reshape it into a table of cases under a temporary home folder, with Documents set to a path beneath it that does not exist yet. With nothing made, the dialog should start in the home folder. After making Documents, it should start there. After making Documents/Pelandrovium, it should start in the scripts folder. In every case no file name should be typed in. The folders are made cumulatively, so the order of the cases matters.